A widget's item is a bare pointer today, so nothing records whether the widget owns that item or only displays something that lives elsewhere. Callers must remember to delete the old item before assigning a new one, as the background setters do. Meanwhile the zoom code and the puzzle root point widgets at items owned by someone else. Getting this wrong either leaks items or frees them twice. I want each assignment to say whether the widget takes ownership or only shows the item. An owned item should be released when it is replaced or the widget goes away, and a shown item must never be deleted.

Right now `m_Item` on `CWidget` is a plain `CItem*` that everyone assigns directly. Ownership is implied only by convention. `SetBackground` and `DebugMenuInterface::Create` call `DeleteItem()` on the root and then assign the new picture. `InterfaceQZ::ZoomItem` carries a comment saying the widget never owns the zoom sprite. `InterfaceQZ::ForgetItem` nulls the pointer by hand. The puzzle frame test has a script swap the root's item for a core-registered item, and then expects the original to come back on close. These are two different relationships sharing one field, and the field cannot tell them apart. Whatever the widget does with its item on destruction probably guesses wrong for one of the two groups.

I could switch the field to `std::unique_ptr<CItem>`, but the non-owning cases rule that out: the zoom sprite and registered items have other owners. Another option is a bool next to the pointer, but every writer would then have to set two fields in step. I'd rather make the field a small holder with two explicit ways in. One takes ownership and releases any previously owned item. The other only shows an item and never deletes it. It also needs a `Reset` that drops the current item and a `Get` for the raw pointer. It should keep `->`, comparison against a `CItem*`, and comparison against `nullptr`. That way reads like `m_Item->GetName()`, `box->m_Item != item` and `EXPECT_EQ(..., m_Item, m_RootItem)` keep compiling. Casts such as `dynamic_cast`/`static_cast` on the item will need `.Get()`.

Edge cases need care. Taking ownership of `nullptr` must be harmless, because `InterfaceTest::AddWidget` passes its default `nullptr` item straight through. Taking ownership of the pointer already held must not delete it first. `ForgetItem` is the subtle one. It runs when an item is being forgotten, and I need to check whether `Reset` on an owned item there could delete something the caller is already tearing down. Reset's semantics have to match that path. The puzzle root case also needs checking: showing `other` must not free `m_RootItem`, which the root owns, or restoring it on close would touch freed memory. So switching from owned to shown has to keep the owned item alive, or the restore logic must re-own it.

Every writer moves to the explicit form. The menu, options, save/load and diary widgets take ownership of the items they create, and so do the sprites in `MakeInterface` and the test helpers. The `DeleteItem()`-then-assign pairs collapse into a single owning assignment. The zoom path uses `Reset`, and its comment no longer needs to claim non-ownership. The `DeleteItem()` and `~CWidget` paths need reviewing so they don't delete independently of the holder.

In this widget test file, the overlapping-children, negative-width, alignment-offset and switches tests all build their `ProbeItem`s with `new`, so they take ownership. The alignment loop gives each item to a widget that holds none yet, so it does not exercise the release of a previous owned item. Beyond that, tests should pin down three things. An owned item replaced by another is deleted exactly once. A shown item survives both replacement and the widget's destruction. And the puzzle root still gets its own item back after a script showed a different one.